The history records only whether each entry was right. It does not record how long an entry took, and a learning-path run is not tied to its stage. Learning-path kinds also need to know which session they are typing. Each entry should carry its time, with long pauses capped so that breaks do not make an item look slow. Runs should be labelled with their stage.

Today the kind-facing context interface gives a kind the data, clock, random source, history and display calls. It does not tell the kind which planned session it is running, and it offers no per-entry timing. So a kind like the root drill or comparison practice cannot type a learning-path session's items, and a stored entry has no duration. I am adding a read-only plan() accessor that returns the session plan. It is empty when none was planned. I am also adding takeEntryMs(), which returns the time since the previous entry, or since the first key of the run, capped at history::kEntryPauseCapMs.

Keeping the timing mark in the frame rather than in each kind means the mark is reset in one place when a run starts, and every kind measures time the same way. It does rely on each kind calling takeEntryMs() exactly once per stored entry, so I say that in the interface comment. A test should pin down three things. The first entry's time runs from the first key. A long pause is clamped to the cap. A negative difference gives zero.